Loading search definitions hands callers a raw, untyped intrusive list. Every caller has to cast entries back to SearchDefinition and arrange ListDestroy cleanup itself. The loaded search definitions and the search planner should use a typed, owning container with value semantics, so callers get type safety and automatic lifetime management.

Today LoadSearchDefinitions returns a DblList*, which is nullptr on failure. Callers wrap it in a unique_ptr with ListDestroy, count entries with ListCount, and static_cast ListCurrent back to SearchDefinition. PlanSearch takes a const DblList*, and SearchPlan keeps mutable SearchDefinition pointers into that list. I'm switching the loader to return DefinitionBlocks<SearchDefinition> from control_file.h. It is optional-like: it tests false when absent, and dereferencing it gives a sequence with size, front and empty. PlanSearch will take it by const reference, and SearchPlan's definition pointers become const, since planning only reads definitions. FindSearchDefinition probably needs the same signature change, which I still need to check.

In this golden test the load helper now yields a const DefinitionBlocks<SearchDefinition>*, so I dereference it when calling PlanSearch. ASSERT_NE against nullptr still guards the dereference. The tests should still pin three things: an empty file gives an empty but present result, an unreadable file gives an absent one, and the planned statements match the golden rows.